Two classes, a line reader that parses batches ahead and a block printer, each start an optional helper thread. Each has its own copy of the same code: try to start the thread, fall back to working alone if the system gives none, and stop and join it on destruction. The copies should be merged so this fallback behaves the same in both places and stays in one spot.

Today TLinesParsedAhead and TBlockPrinting each wrap the std::jthread construction in a try block. They catch std::system_error and leave Helper_ default-constructed, so the owner does every batch or block itself. Each also has a hand-written destructor that checks joinable, calls request_stop, then join. That destructor does nothing std::jthread's own destructor doesn't already do. Helper_ is the last member, so it is destroyed first, stopped and joined before the slots and mutex it uses go away. I can drop both destructors, keep the member order, and fix the comment to say it is stopped and joined.

The try/catch itself I'll move into a small template in the header that already holds TBusyWorker and the pool. It returns either a running jthread or an empty one, and it needs the system_error and utility includes. A plain factory keeps the member as std::jthread rather than a new wrapper type. The reader still skips starting the helper when the first batch is already the last. Tests should cover both paths: with a helper running, and with no thread granted, where the caller still does all the work and destruction doesn't hang.